Keys and typing around document switches in the MDI area go wrong. A switch key such as Ctrl+F6 can land on a box that Qt has just moved the focus to, and the program then takes that box as where the user was working. Characters typed right after a switch, before the focus has been handed back, can end up in the wrong box. Maximizing or restoring a document also selects the box's text, so the next keystroke wipes out what the user had typed. Only a real change of document should select the text.

Today the focus keeper learns where the user works from every ShortcutOverride and KeyPress a control receives. Qt moves the focus on its own while a document's window changes. When a box is hidden, for example, the focus slides to the next one. If the user then presses Ctrl, or Ctrl+F6 to switch documents, the key reaches that box and the keeper records it as the user's choice. Coming back later puts the user in a box they never picked. Program keys like these say nothing about where the user is, so only a key the control actually takes for itself should count. The shortcut pass should not count at all.

The second problem is timing. The give-back runs soon after subWindowActivated rather than immediately. Anything typed in that gap goes to whatever Qt focused, not to the user's box. I would rather hold such key presses until the give-back has settled and then let them reach the restored box, instead of dropping them or letting them through early. This matters for the existing Tab test too. After the mouse click it now needs a settle, because a give-back may still be pending and would hold the Tab. I'll add that there.

The third problem comes from the program's boxes selecting all their text when they gain focus. In the test I reproduce this with an event filter that calls selectAllAfterFocus from the form helpers on FocusIn. That behaviour is right after a switch, where typing should replace the text. It is wrong when the focus only comes back to the same box because the document was maximized or restored. In that case the caret and any selection the user left should come back as they were, including a selection made towards its start. If the box was re-formatted on leaving, its text no longer matches what was saved, and it should stay as the program wrote it rather than have a stale caret forced onto it. The restore has to know whether this is a return without a choice or an activation, so the keeper needs to note activations as well as focus moves.

For the tests, maximizing with the first document worked in its second box and the second in its first now happens twice. I'll pull that setup into a maximizeWorkedIn helper. I'll also add a type helper that sends keys to the current focus widget and then settles, so held keys get delivered.

The first new test moves the focus by program to the third box, as hiding does, then sends a bare Ctrl and a Ctrl+F6 there. After bringBack the focus must still be the second box. It then switches away and back and types "7" without settling. The "7" must land in the first document's second box, and its other boxes and the second document's first two boxes must stay empty. That shows the key was held and then delivered, not lost.

The second new test installs the selecting filter and clicks the second box. It types "RS", maximizes and types "T", restores and types "U", and expects "RSTU". Any unwanted selection would have swallowed a letter. After bringBack it expects the whole "RSTU" selected, because a switch still selects. Beyond this file, the main-window and menu tests cover related keys, Ctrl+W and F10, separately.